The same small RAII wrapper for an open registry key is written out three times: once in the port-enumeration code, once in the registry reading helpers, and once in the COM self-registration code. The copies have already drifted. Only the port version accepts a handle in its constructor and treats INVALID_HANDLE_VALUE as "no key", which the SetupAPI openers need. Each copy has to be fixed separately. I want a single shared Win32 registry-key owner that all three places use, with every caller keeping its current behaviour, including the SetupAPI failure case.

In the port-sources file, a local class TRegKey owns an HKEY. It closes the key with RegCloseKey in its destructor, cannot be copied, and offers get() and put() so that RegOpenKeyExW can write into it. Its constructor is explicit and takes an optional HKEY. It turns INVALID_HANDLE_VALUE into nullptr. That matters because the class key comes from api.OpenClassRegKey and the device key from api.OpenDevRegKey, and those SetupAPI calls report failure with INVALID_HANDLE_VALUE rather than null. The callers then test classKey.get() and deviceKey.get() for truth before querying NoDisplayClass or PortName. The registry helper file has an almost identical class named Key, and the COM server file has another named RegKey. Both of those can only be default-constructed and filled through put().

The problem is the duplication. None of the three copies is wrong on its own. I plan to move the shared version into its own header in the platform win32 area as platform::RegKey and include it from all three files. It has to offer the union of what the callers use: default construction, explicit construction from an HKEY, get(), put(), no copying, and RegCloseKey on destruction. The key point is that it must keep the INVALID_HANDLE_VALUE-to-null normalisation. If it drops that, a failed OpenDevRegKey would leave a truthy handle. The code would then call RegQueryValueExW on it and, worse, call RegCloseKey on INVALID_HANDLE_VALUE. I need to check the header carefully for this when I write it.

I could have made a general-purpose handle template or used a smart pointer with a custom deleter. But the call sites depend on put() returning an HKEY* for the out-parameter APIs. A plain small class keeps every call site a one-word rename, so I am keeping the shape of the existing wrappers and just giving it one home.

In the port file, I bring the type in with a using-declaration next to the existing ones for the SetupAPI types. Then TRegKey is renamed to RegKey at the three use sites. In the registry helper, the anonymous-namespace Key class goes away and readText uses RegKey, since it already lives in fr::platform. In the COM file the local RegKey is removed. setValue then has to spell the name as platform::RegKey because that code sits in fr::com. The COM file is also being reworked around a shared COM object base in the same pass, and the atomic include goes with that. That rework is separate from the registry cleanup, and I will keep my attention on the key handling there.

A test should pin down the shared class itself. A default-constructed key should report null from get(). Constructing from nullptr or from INVALID_HANDLE_VALUE should also give null and must not attempt to close anything. Constructing from a real handle, such as one opened on a known HKEY_CURRENT_USER path, should expose that handle and close it on destruction. A quick check that DeviceMapValues still returns entries and that readText still finds a known value would confirm the callers are unchanged.